On the second page of the calculation sheet, the moment–curvature chart labels its key points ("屈服", "峰值", "极限"). The yield label often sits close to the peak and the two labels overlap. The "M0" label on the interaction chart also needs a clearer place. Every key-point label should stay readable, including when two points sit close together.

Separately, other parts of the report need the local date and time, formatted the same way the sheet's title block shows it ("yyyy-MM-dd HH:mm"). Today there is no shared place to get that string.

Today `ChartMark` carries a single `below` flag. `DrawChart` draws each label 4 units to the right of its square marker. The label is raised by 3 units, or dropped by 9 when `below` is set. `SecondPage` sets the flag only for `bending.Ultimate`, so that the ultimate label doesn't collide with the peak when the two points coincide. The yield point usually comes just before the peak on the curve. Both labels go to the upper right, so "屈服" runs into the peak marker or into "峰值" itself. The interaction chart's "M0" mark, which sits at zero axial force, always gets the default placement too. Below is probably the better spot for it.

A second boolean would allow contradictory states, so I'm replacing `below` with a three-way `Side` enum: Right, Below and Left. Right stays the default, so the existing brace initialisers that pass only x, y and label keep their present placement. Below keeps the old offset of +9. Left puts the label on the other side of the marker, and that needs the label's width. I'll take it from a `QFontMetricsF` built after `SheetFont(7.5)` is set on the painter. The text is then drawn at -4 minus `horizontalAdvance(label)`, which mirrors the +4 gap on the right. For the x offset, Right and Below behave the same. For y, Left and Right both use -3.

In `SecondPage`, the bending marks choose their side with a nested conditional: Ultimate goes Below, Yield goes Left, and everything else, which means Peak, goes Right. I considered working out the placement automatically from distances between marks. That would be more general, but it's harder to predict on a printed sheet. The engineering meaning is fixed (yield comes before peak, ultimate comes after), so a fixed choice per point is simpler. "M0" is given Below explicitly.

There is one edge case. A yield point close to the left edge of the plot can push its left-hand label over the axis or the tick labels. The containment check only looks at the marker position, with a 0.5 tolerance, not at the label's extent. That seems acceptable for now, because yield curvature is rarely near zero. Still, it is worth a look on a real sheet. Labels below near the bottom edge carry a similar risk, which the old flag already had.

For the timestamp, I'm adding a free function that formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm". I'm declaring it in the header next to `CalculationReportPdf`, so the title block and any caller format the time the same way. This needs the `QDateTime` include. The callers that currently format dates themselves probably need to switch to the shared function, and I'll check where that happens.

A test should pin the timestamp shape: 16 characters, with dashes, a space and a colon in the right places. It should also parse back with the same format to a time within a minute of now. Drawing is harder to assert on. At minimum, a report that has yield, peak, ultimate and M0 all set should still produce a valid two-page PDF. If the label offset calculation can be tested on its own, it should confirm that a Left label ends 4 units before its marker.